The single-instance lock sometimes refuses to start the app after the previous instance crashed or was killed. A leftover lock file can keep being treated as held. Ownership should end exactly when the owning process dies, however it dies, so a new instance can always start afterwards. The platform layer should also stop depending on Qt for this, and failing to open the lock file should leave a trace.

Today `InstanceLock::Acquire` creates a `QLockFile` next to the bus socket path (`BusSocketPath(name) + ".lock"`). It sets `setStaleLockTime(0)` so that only a dead owner makes the lock stale, then calls `tryLock(0)`. Staleness is decided by reading the PID recorded in the file and checking whether that process is alive. After a crash, that PID can belong to an unrelated process, and then the lock looks held indefinitely. This is also a Qt type inside an otherwise plain platform class. I will open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the descriptor closes, which covers exit, crash and kill, so no staleness guessing is needed. `O_CLOEXEC` keeps spawned children from inheriting the descriptor and holding the lock after we exit. I won't unlink the file on release: it holds no meaning beyond the lock, and unlinking could let two processes lock different inodes. If `open` fails I emit a `TraceF` with `strerror(errno)`. If the lock is taken I close the fd and return false.

The header has to change with this. The member becomes an `m_fd` initialised to -1, since the out-of-line default constructor goes away. `Held()` probably moves inline as `m_fd >= 0`. The `QLockFile` include and the `unique_ptr` go. Callers of `Held()` still need a look. Tests should pin down three things. A second `InstanceLock` on the same name fails while the first holds it; separate descriptors conflict even within one process. Acquire succeeds again after `Release()`. Acquire succeeds after the holding process is killed.